When a scan catalogues a folder, every file's words go into the word index through a separate set_Words call. Each call runs a few statements of its own to check the owner and write its links, so a folder with many files sends a long stream of small statements to SQLite or PostgreSQL. The words of a whole folder's files should be written together in far fewer statements. The stored rows and keys must stay exactly what the one-by-one calls produce, and an owner that has no row must still get nothing.

Today set_Words handles one owner at a time. It checks the owner, picks at most the limit of words with chosenWords, resolves their keys with wordKeys, and then calls linkWords for that single owner. Keys kept inside a batch save some lookups, but the owner check and the links still cost statements for every file. Running a folder's calls inside one BatchScope does not change that count. The cost comes from the per-owner shape of the work, not from a lack of transactions.

I want an entry point that takes a list of owners, each with its words, target and limit, and does the same work in bulk. The owner check becomes one query per table over every owner that has words. The words are still chosen and keyed owner by owner, so chosenWords and wordKeys behave as they do now. The links are collected per table and written at the end. Within one owner each key goes in once, in the order of its first appearance, just as set_Words does. Spellings that differ only in ASCII case fold to the same key, and the set of keys already seen removes those repeats. The same key under a different owner is a separate link and stays. I still count one statement per owner that is processed, which probably matches what set_Words counts, and I add one for each bulk query I actually run.

The code already offers multi-row VALUES statements, cached per row count up to kMaxRows. Reusing them would mean one statement per 256 links and a slot for every row count. Binding the whole list as a single value avoids both. On SQLite the owners go in as a JSON array read with json_each, and the links as an array of [word, owner] pairs. On PostgreSQL, which the SqlSyntax::SqlServer value selects here (the name is unclear), I bind integer arrays and unnest the two of them side by side WITH ORDINALITY. Both forms keep insertion order through ORDER BY, on ordinality in one case and on json_each.key in the other, so the links land in list order. The SQLite INSERT … SELECT needs "WHERE true" before ON CONFLICT, probably so the parser does not read the upsert clause as part of the join. Each statement gets its own cached slot, keyed by kind, target and dialect, because a database object may change dialect.

For the edge cases, an owner with an empty word list is skipped before it is even checked. An owner with no row is skipped without any error, which is the documented behaviour. An owner whose words all get filtered out adds no links. Very large folders could make a single bound value huge, so I split the links into chunks of 16384 per statement. A failed query throws CatalogueError, and any words stored before the failure remain.

Outside this file, the WordIndex header needs the OwnerWords type and the two private helpers. MainContentStores needs a holding mode. While it is on, set_Words calls are queued, and writeHeldWords later passes the queue to its own WordIndex. The contract for that mode is that nothing deletes an owner or reads the word index until the write happens, because the owner check and the links now run later than they used to.

The test should run the existing row scenario a third way, with every call passed together inside one batch, and insert an owner that has no row among the others. It should expect exactly the same rows as the one-by-one runs: first spelling kept, links in word order, repeats and blanks dropped, limits respected. It should also confirm that the missing owner gets nothing.